When the meter is reached over a socket and no meter shows up, the link only reports that no device has the identity. Users cannot tell whether nothing listens at the address, something answered without a meter greeting, or a meter greeted with another identity. They need to know which one to fix the setup.

Today connectTo hands back a bare Socket, invalid on failure, and the errno from socket() or connect() is dropped. connectAndGreet folds every failure into std::nullopt, so enumerate returns an empty list and HidLink::open has nothing more to say than "no device". I want connectTo to return the socket together with the system error number, so the greeting path can keep strerror's text. The backend then remembers what its last enumeration found: the identity it was greeted with, or the problem and the reason. It answers whyNotListed from that state. Keeping this as state on the backend is simpler than changing enumerate's return type, which every backend shares.

The default for the problem is NothingListens, and a refused connection lands there. A greeting that times out or does not parse counts as NoGreeting. A meter that greets with an identity other than the one asked for should show that identity, probably through identityText. Every caller of connectTo needs a look. Tests should cover a closed port with its reason, a silent or garbled peer, and a mismatched identity.